When `--record` is sent to a running recorder and the window refuses to start (for example because the output folder is missing), the command-line caller gets no answer until someone closes the error message box. The caller should get the reason and a failure exit straight away, while the box stays open for the person at the window.

The refusal paths now go straight into `prompts_.message`, and that call is modal. So the remote `Record` command only replies after `StartRecord()` returns, which means after the user dismisses the box. This covers a failed `selectCaptureDevice`, a refused format, and `abandonStart`. I'll send all three through one helper that hands the reason to a one-shot callback before showing the box. The remote side sets that callback for the duration of `StartRecord()` and replies from inside it. For this to work, the box's nested event loop has to deliver the reply.

The test needs the fake prompts to behave like a real box. Today its `message` returns at once, so it would hide the bug. I'm giving it a `messageOpenMs` delay that keeps a `QEventLoop` running for that long. The test then checks that the client finishes well before the box closes, exits with 1, and prints the reason including the missing folder. It also checks that exactly one message was shown and that no recording started.